Test mode needs to put the experiment SDK back to its state before any start, but the table watch keeps its readiness, its startup failure, its pending readiness waiters and its change listeners across a reset. Stale state from one test then leaks into the next.

Today the table watch only moves forward. It becomes ready once a table loads, or it records a failure code and message through startupFailed. It keeps a list of tasks waiting for readiness, a map of change listeners, and a warnedFull_ flag. Nothing clears any of this. The feature manager and storage are gaining their own reset and memory-only modes, so the watch needs a matching reset. Otherwise a second run would see ready_ already true, or an old failure, and old listeners would fire on the new table.

I clear the flags, the failure code and the message under mutex_. I swap waiting_ and listeners_ into locals that are declared before the lock_guard. That way the tasks and listener objects are destroyed after the lock is released, the same way startupFailed keeps task work outside the lock. The waiting tasks are dropped without being notified, and I still need to check that test mode's callers are fine with that. A test should cover three things. After reset the watch is not ready and not failed. A listener registered before the reset is not called on the next tableLoaded. The full-list warning can be logged again.